The desktop media controls (the media keys and the system's now-playing panel) should work like the app's own play/stop button. They should show the station in the name and URL fields, and Play, Play/Pause and Stop should start and stop the stream exactly as a press does. With no station entered, the controls should report that nothing can play, and a key press should not contact any server. While a stream is playing, the panel should keep showing the station that was started, even if the fields are edited. We also want tests that pin this down.

The play button tests already drive the real window, screen and engine against a loopback station. They cover presses while loading and stopping, the image order, the spin, the failure alert, the status line and URL escaping. Nothing checks the media-key side. The MPRIS service probably needs to be built from the screen and window so it can read the fields and go through the same button path. Its metadata, canPlay and play/playPause/stop slots are what a session bus client sees, so I will test them directly. That way the test does not depend on a session bus being present.

The idle case comes first. With an empty harness, canPlay is false, and mpris:trackid has to be a valid object path, so I use a defined no-track path rather than an empty one. playPause must not reach the server, which I check by finding no "txt:" lines in the log. After a URL and the name "Istanbul Tower" are typed, xesam:title follows the name field right away, without any press.

The subtle part is which station the metadata describes. While idle it should mirror the fields. Once play is pressed it should freeze on the URL that was actually started, because the user may be typing the next station. So after play reaches kStop with status "Playing" and no animations left, I append "?next" to the field and expect xesam:url to still give the original URL. After stop returns to kPlay, it should show the edited field. I allow 15000 ms for playing and 5000 ms for stopping, matching the real engine.

The app-level test also needs tightening. It currently counts log lines matching either "mpris: no D-Bus session bus" or "screen not kept awake: no session bus" and expects 2. That passes if one message appears twice and the other never does. Since the MPRIS service's setup is changing, I want each message counted separately and expected exactly once. The header comment of this test file should also mention the media keys.